The panel driver's scripted commands only understand what is printed on screen, not the values the records hold. A combo line can be selected only by its display text. `click NAME VALUE` finds a radio button only by its value, while `select` also takes its title. `type` and `keys` cannot reach spinner fields at all. Scripts should be able to name a choice either way, and should get a clear error, not a silent guess, when a word is one choice's value and another's text. Spinners should be typeable. The panel listing should also show which attributes are greyed out.

Today `Type` and `Keys` each work out their own target field. With a field number, both look only for an editor in the list's window. Without one, they try the "editoratt" editor and then an editable "comboatt" combo. A spinner is never a typing target, either as a list field or as "spinneratt". The two copies have already drifted apart in shape. I want one helper that both use. It should try an editor and then a spinner for field i. For the value field it should try editor, editable combo and spinner. Both callers should give the same failure message, naming the field number when there is one.

`Select` on a combo compares the word only against `GetLine` text, so a script author who knows the stored value ('M' rather than "Metric") cannot use it. To map rows to values I use the list attribute's allowed values and display texts, which I index from 1 as row + 1. I trust that mapping only when the display text at that position still equals the combo's line. That check keeps me from inventing a value for lines that stand for themselves, such as parameter names or typed values, and from drifting when the combo holds more lines than the list. Char lists and int lists both need handling. For int lists the value is turned into a string, and a small template with `if constexpr` covers both kinds without copying the lookup.

Matching by value or by text brings a real ambiguity. One choice's value can be another choice's display text. Picking whichever comes first would quietly click the wrong thing. So the picker works like this. If a single choice matches both ways, that choice wins. If one choice matches by value and a different one by text, it returns a distinct code, and the error names both choices. For combos the message tells the user to write #row, which the `#` syntax already supports. Otherwise the value match is preferred over the text match, and -1 means there was no match.

Radio buttons have the same problem in two places. `Select` walks the children and takes the first button whose name is "rb"+word or whose title is the word. `Click` with a value takes only the "rb"+word name. I'm moving both into one `ClickRadio` that builds choices from buttons named "rb…" and runs them through the same picker, so `click` now accepts titles too. `Select` first checks whether there are any radio choices at all. If there are none it keeps the old "offers no choice" failure, so attributes without a widget the command understands still report the same way. `ClickRadio` needs a declaration in the header next to `Click`.

Separately, `ShowPanel` marks read-only attributes but says nothing when an attribute's widgets are all greyed. I'm adding an "(insensitive)" tag based on `KesPanelPicture::IsGreyed`, which I still need to check covers what I mean: the caller has greyed the whole attribute.

Tests should cover these cases: selecting a combo line by its stored value and by its text for both char and int lists, a combo with more lines than allowed values, and the ambiguity error together with the #row workaround. They should cover `click` by radio title and a radio ambiguity. They should check that `type` and `keys` reach a spinner's value field and a spinner in list field i, and that the error message names the field number. Finally, the panel listing should print the insensitive marker only for greyed attributes.